The game replay viewer can step back only to the first move, so the starting position is never shown. Stepping back from the first move, pressing Up at the top of the move list, or Home should show the initial board. That view should have no highlighted line and no move markers, so users can see the game from its start.

Right now ReplayModel::prev stops at step 1. Step 1 means the first move is played and its line is selected, so step 0, the untouched initial position, can't be reached. The replay window follows suit: the first nav button lands on step 1, and the list keeps a line highlighted at all times. The fix I want is to treat step 0 as a real, reachable state rather than to add a separate "start" button. At step 0, list().selectedRow() is -1, board() equals Position::Initial().ToQiPan(), markers().run is false, and sideToMove() is 1 (the side that moves first). A further prev() stays at 0.

The model test should pin down each of those facts, including that a second prev() doesn't go below 0. It should also check that goTo(2) still lands on step 3. The window tests need updating too. The first nav button now gives step 0, so the step after it shifts by one. Up at row 0 and Home both land on no selection, and the board-follows-list helper has to accept row -1 with empty marker rects. I still need to check how the list view handles clearing its current index.